The plan view's tests repeat work that other tests already own. They re-check which item wins a click (a wall drawn later beating a room, a room's own body), which corner or start point a snap lands on, and the full item-by-item contents of every right-click menu. They also build a router wired to the whole command catalog just to make those menus real. Any change to the pick rules or the menu layout then breaks the view tests as well as the owning tests. The view tests should cover only what the view itself adds: the real mouse reaching selection, edit requests and the right menu, and a command reaching the selection.

The fixture has a Route() helper that builds a CommandRouter the way the window does. It answers Document rules from the document and View rules from the view. It installs a handler for every row of CommandCatalog() that either runs the view's own command or records the id in routed_. It also rewrites the snap action's text on every refresh. Two tests use it. RightClickShowsTheMenuOfWhatItSelects compares a line-by-line rendering of each context menu, built by a Describe() helper, covering titles, separators, submenus, and the [off] and [on] states. MenuItemsRunThroughTheRouter triggers the Room Properties and Snap menu actions and checks where they end up. The click test also carries pick-precedence cases and accessible-description checks for three of its cases, and the snap test carries a case for a room snapping to a nearer site start point.

The trouble is ownership. Which item a point hits, and which target a snap picks, belong to the hit test; those are probably covered by plan_hit_test_test and SnapTest, which I still need to check. The contents of each context menu are meant to be the menu bar's own actions, probably pinned by a test like ContextMenusShowTheMenuBarsActions. Restating all of that here ties the view tests to rule and layout details the view only passes along, and it pulls in the catalog, QAction and std::optional for no view-specific reason.

So I drop Route(), router_, routed_, Describe() and the two menu tests. I fold the right click into the click test, which becomes ClicksSelectDoubleClicksEditAndRightClicksShowTheMenu. Each case now gives a point, the expected selection, the command a double click requests (or 0), and the expected menu title (or none). The test uses a plain local CommandRouter handed to SetCommandRouter, plus a menu presenter that only records menu.title(). The title alone shows which menu the click chose, and the menu bar test owns the rest. I keep four cases: start point over a wall giving Point and kMoveStartPoint, an added wall selecting its room giving Room and kRoomProperties, a user wall giving Wall and kEditWall, and empty space keeping the selection with no request and no menu. The two precedence-only cases go, and so does the site-start-point snap case.

There are edge cases to watch. When nothing is under the cursor, no presenter call happens. I reset the recorded title to a "none" sentinel before every right press, so a menu left over from an earlier case cannot pass by accident, and I compare against the same sentinel. The press alone should open the menu, so I no longer send a release. For the double click I check the spy's count first and read the first argument only when it is not empty, so a missing request shows up as a count failure rather than an out-of-range access.

Accessible descriptions still deserve one check. Instead of asserting them after every click, I select room B directly through Doc().SelectRoom(RoomAt(1)) after the loop and expect "Selected: \"B\"". That keeps the view-to-description path covered without tying it to pick order. The checks that the document stays unmodified and that the accessible name is "Plan" remain.

Together the tests should still pin down four things: a real left click changes the selection, a double click emits commandRequested with the right id or with nothing, a right click presents the menu matching the selection or none, and the snap command moves the selection to the expected target with the right menu text. I also need to confirm that the tests these comments point to really cover the dropped cases before the cases are removed.